The health report can only be built around the simulator's generator watch and speed settings. An edge server relays another server's records and has no generators, but it still needs a health report: stuck event loops, plus its own problems. Health should work for both kinds of server.

Health now holds a reference to a GeneratorWatch and a settings function. In problems() it appends the output of generators_.stalled(now, settings_()) after the stuck-loop lines. This hard-wires the simulator into it. An edge that relays records from Redis has nothing to pass as generators. I could add a second optional member for edge checks, or an edge subclass. But the only thing problems() needs is "more lines at this moment". So I store one callable, Check, that takes a SteadyTime and returns strings, with a constructor that accepts it.

The existing constructor stays for the simulator's callers. It delegates, passing a lambda that captures generators by reference and settings by move. The reference lifetime is the same as before, since the old code also kept a reference. problems() must tolerate an empty check_ and report only loop stalls then. Tests should pin down three things. An empty check gives only the loop lines. A custom check's lines are appended after them. The simulator constructor still reports stalled generators at the current speed.